The day-stage test rig copies the pass rig's setup by hand: the road tables, the colour word, the painting of the gray and colour pictures, and the car's rectangles as bare numbers. If the pass rig's car or road changes, this rig can silently drift and its tests would no longer describe the same scene. I want the day-stage tests to take all of this from the pass rig's shared test header, so the two rigs always paint the same car on the same road, and the day-stage tests keep their current results.

Right now DayStageRig builds its own scene. Its constructor works out the road top as kHorizonY - kW / 15, asks getBottom for the hood row, calls initAreaOfInterest, and zeroes both lane-of-interest sets. It has its own static word() that packs b, g, r into an opaque 32-bit pixel. Its paint() fills the gray plane with the luma (28b + 151g + 77r) / 256 and the frame with the word. paintCar() draws a gray body, a green stripe and a dark band as raw coordinates 326..395 by rows 105, 130, 150, 174 and 188. The comment calls it "the pass rig's car", but nothing ties it to the pass rig except that the numbers happen to match.

The fix is to include the shared pass rig header and delegate. The colour word comes from PassRig::word, the road setup from PassRig::buildRoadTables(&results), the painting from PassRig::paintPictures on this rig's gray and frame vectors, and the car's rows and columns from PassRig constants for left, right, body top, stripe top and bottom, and band top and bottom. I keep DayStageRig as its own struct and do not turn it into a PassRig subclass. It builds the engine's shadow detector and car identifier directly and runs only the shadow stage, so it needs the shared geometry and helpers but not the pass rig's frame loop. The other rigs get the same treatment at the same time. LostCarRig and the re-identification call move into the shared header, and the lane rig gains a helper that reshapes a band.

The shared helpers have to match what this file does today exactly. The luma formula, the opaque alpha in the word, the road top and hood calculation, and the zeroed lanes must all be the same. The car constants must come out to 326, 395, 105, 130, 150, 174 and 188, so the band still ends on row 187. I also still need to check that kW and kH here equal the pass rig's width and height, because the shared road tables will be built for the pass rig's size, not for this rig's buffers.

No new test is needed. The existing day-stage tests should pass unchanged, and that shows the delegation kept the scene the same. If the car's comment and constants ever disagree, those tests are the place where it will show.